When the preview's own page is answered with a download, or its server redirects to an address the engine refuses, the preview shows nothing useful. A blank view or a generic "stopped" notice appears instead. The user should get a clear notice in their language saying why the page was not shown. Hiding the preview should also free everything the page holds, including its data in the network process.

Right now the viewer treats every WebKitPolicyError as a quiet stop. So when the policy drops the service's own page because it is an attachment or a type the engine can't show, loadFailed returns false and the user sees nothing. The header exposes get, newWebView, loadUri, shownUri, shownTitle and executeEditingCommand, so the viewer can't ask why a load was stopped. I'll add a small PageRefusal enum with None and Download. I'll also add ownPageRefusal, which reads a mark the policy code sets on the view when its response verdict is DropOwnPage and clears when a main load starts. A plain bool would do for now, but an enum leaves room for other reasons.

Hiding the view currently loads a blank page, and that probably leaves the page's blobs alive in the network process. So I'll add endWebProcess, which terminates the web process. The viewer then has to ignore the termination report it causes itself. It must also tell an engine-side crash before commit, such as a redirect to a local file, apart from a real crash. Tests should check that a download answer shows the download notice, that a replaced or cancelled load stays quiet, and that hiding shows no notice.